When ending a session, a forced exit that fails to stop the program is currently silent. The program keeps running while the end call reports nothing. The host should be told that the program could not be ended. The session should still go away and the call should still return success.

Today, when End runs on a session whose program survives the forced exit (SEAM_PlatKillProgram fails), the call returns ZELMXCC_OK with no output lines. The session's file is gone, but the process is still running, and the host has no way to know. The test names and pins this as "not reported," but that hides a stuck program from the one party that could act on it.

I want the end path to keep its current outcome: return OK, drop the session, remove the file. It should also emit one error line naming the failure code, "Error in end program: rc=5". I won't fail the whole call, because the session still has to go and callers treat a non-OK end as the session lingering. The test needs a new name and should expect exactly that line. It should still check that the kill seam fails once, the rc is OK, the file is gone and the process is still alive. The code that produces the line probably lives in the end handler and needs a look there. Whether rc=5 is always the code a failed kill returns is also worth checking.